A service whose recorded account is an ordinary user, not the system account, still runs as whoever starts it. When root starts it, the service runs with root's rights, which is not what the record asks for. A user's service started by root should run as that user, with the user's groups. Nobody but root or that user should be able to start it. An account that does not name a user should be refused.

The running service also has to be able to keep its status in the service's folder after it has dropped to the user. That folder's record must still stay root's.

Today Arranca ignores config.cuenta. It splits the command line, builds the environment and calls Lanza, and the forked child in EjecutaServicio execs with the caller's identity. So a service recorded for a user runs as root whenever root starts it. I plan to resolve the account with CuentaDeUsuario. That call gives back a user (uid, gid, group list) and also says whether the name exists at all. From it I work out three cases. A non-root caller who is not that user gets EACCES. When root is the caller, the child switches to the user. An account that resolves to nothing gets kCuentaInvalida.

The switch goes in the grandchild, after the descriptors are set up and before chdir and execve. It runs setgroups, then setgid, then setuid, in that order, because each step needs the rights the next one gives up. Any failure goes back through the notice pipe like an exec error. This also keeps the calls async-signal-safe, since the lookup happens in the parent beforehand.

Crea needs a matching change. It should refuse an account that is neither the system nor a user. For a user's account created by root, it should make the service folder writable by the user's group and set the sticky bit. The dropped process can then write its status there, but it cannot remove root's record.

Tests should pin down several things. Root starting a user service gets that uid, gid and supplementary groups. The named user can start their own service, and any other non-root caller gets EACCES. A deleted account gives kCuentaInvalida, and LocalSystem behaves as before.